kestro-cli has no way to practise shadowing or dictation from the command line. It cannot leave silence after each play of a sentence for the learner to speak into, or hold a longer pause after a sentence's last play. It also cannot enter automatic mode unless it is drilling. Users want `--auto`, `--gap` (off, seconds, or a multiple of the sentence length) and `--pause-after` options, plus matching script commands, so these sessions can be run and tested.

The options struct in this header holds speed, transcript and split settings, but nothing about silence between plays. Automatic mode is only switched on in main when drilling. The engine now has a GapSettings type with a kind (none, seconds, factor), a value, pauseAfterSeconds and stopAfterSentence, plus SetGaps and Gaps. So the CLI needs an autoMode flag and a GapSettings field. The header includes engine/engine.h to get that type. I expose ParseGap and ParsePauseAfter from the header instead of keeping them static in the options file, because the script runner's gap, pause-after and stop-after commands must accept exactly the same text as the flags.

The gap accepts "off", SECONDS from 0.1 to 60, or FACTORx from 0.5 to 3 with either x or X. The pause accepts "off" or 0.1 to 600. Both reject empty text or trailing junk. Tests should cover the bounds, "3X", "0.05", an empty string, "2xx", and that "off" resets the gap kind or sets pauseAfterSeconds to 0. They should also check that --auto without a drill still avoids lockstep.